Saving a user in the user form and saving an item in the basic-info form each carry their own copy of the same store-and-roll-back sequence. Each copy posts the row, applies it to the database, rolls the list back on failure, puts the cursor back and reports the error. The two copies are easy to let drift apart, and the user form also sets `FUse` twice when inserting.

Both forms should store a row the same way. On failure, the list should show the stored rows again with the cursor on the earlier row, and the typed values should stay in the inputs for another try. On success, the cursor should sit on the saved row.

Today `TfrmUser::btnSaveClick` first records the current `FInterID` through a local `currentKey`. Inside a try block it either appends a row with a new key from `dmData->GetScular` or edits the current one, sets the fields, and posts. If anything throws, a `withdraw` lambda calls `cancelUpdates` and locates the earlier key, and then `reportDataError` runs. After that it records the saved key and calls `dmData->ApplyUpdateCDSToDB`; if that fails it withdraws again. On success it locates the saved key. `TfmBasicInfo::btnSaveClick` repeats this almost line for line, with its own `currentKey` and `withdrawChanges`. I'd rather have one shared routine in its own header than keep patching two copies.

That routine takes the dataset and a callback that only appends or edits and fills in the fields. It returns whether the row reached the database. It does the key capture, the post, the apply, the withdraw and report on failure, and the locate of the saved row on success. The callback style fits because only the field assignments differ between the forms. `currentKey` and `withdrawChanges` move into the same header, taking the dataset by reference, because the basic-info delete path still uses them directly. The edit-on-empty check currently returns from inside the try block. I'll lift it out ahead of the call, so the routine is never asked to post when nothing was filled in. I'll also drop the first `FUse` = 1 on insert, because the checkbox value overwrites it right afterwards. `FAction` is cleared and the input state reset only when the store succeeds.

Tests should cover four cases:
- A failing apply leaves `FAction` as insert, keeps the typed account in the inputs, and leaves no half-stored row in the list.
- The cursor returns to the row that was current before the attempt.
- A throwing post is reported.
- A successful save clears the action and leaves the cursor on the new row. Saving in edit mode on an empty list does nothing.